Every program test repeats the same four lines: run the program, then check stdout, stderr and exit status one by one. The copies are noisy and can drift apart. Each check should be one call, so the tests read as a table of expected results.

In the collabel tests, both loops call run(PROGRAM, c.input). They then make three EXPECT_EQ checks on r.out, r.err and r.status. One loop expects the label, an empty stderr and status 0. The other expects empty stdout, c.message and status 1. The gridcut, sortdemo and digiteq tests repeat the same pattern with no input. The shared checks helper file already holds expect_write_errors, which wraps run. So I'll add a sibling there that takes path, input, expected out, expected err and expected status and makes the three checks.

I'm keeping EXPECT rather than ASSERT so that all three fields are still reported when one fails. The SCOPED_TRACE in the loops still tags each failure with its input. I'm not adding a result-comparison operator: separate checks give clearer failure messages. For the programs with no input, callers pass an empty string. I assume that matches what run(PROGRAM) did before, and that needs checking. Files that no longer call run directly can drop their process.h include.